Building the system DPI table loads shcore.dll into every process, even on Windows 10 and later, where user32's GetDpiForWindow already gives a window's DPI and shcore is never called. Loading a library nobody uses costs startup work and adds a module to the process for no reason. The library should load only when its monitor-DPI call is actually needed. Systems without shcore.dll, such as Windows 7, should keep falling back to the system DPI.

Right now DpiApi::System() builds its static table once. At that point it calls LoadLibraryExW on shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and looks up GetDpiForMonitor straight away. So shcore is mapped into the process as soon as anyone asks for the table. On Windows 10, where GetDpiForWindow answers, that load is wasted. Where shcore is missing, or the flag is refused, the lookup gives null, and callers see a null GetDpiForMonitor.

I don't want to change the table's shape or make callers load shcore themselves. So I'll point the GetDpiForMonitor slot at a small function in the anonymous namespace with the same signature. On its first call it loads shcore through a function-local static, again only from the system folder, and then forwards to the real export. C++ makes that static's initialization thread-safe and runs it once, so a failed load isn't retried on every call. If the export isn't there, the function returns E_NOTIMPL. That changes the contract: the system table's GetDpiForMonitor is never null any more and fails at call time instead. The header comment has to say so. Whoever calls it, probably QueryWindowDpi, needs a look to make sure it treats a failing HRESULT as "fall back to the system DPI" and doesn't only check for null.

A test should pin down the lazy behaviour. Where GetDpiForWindow exists, shcore.dll is not loaded after getting the table, and still not loaded after QueryWindowDpi on a real window. Calling the table's GetDpiForMonitor then returns S_OK with a plausible DPI, and only after that is shcore.dll loaded.